Files that are not UTF-8 are decoded in whatever 8-bit code page the machine happens to use. The same file can therefore translate differently from one computer to another. Such files should always be read as Windows-1252, both in the command-line translator and in the Open command. Damaged UTF-16 containing a lone surrogate should be refused as not text everywhere, not only on the command line.

Today DecodeInput passes CurrentCodePage() to DecodeTextFile. It then runs its own HasUnpairedSurrogate check, because the service would receive a stray surrogate mangled. The CLI test hides the dependency on the machine: it computes its expected string by calling DecodeTextFile with CurrentCodePage() itself, so it can never catch that output differs between machines. I'll make the shared decoder fall back to a fixed Windows-1252 and drop the code page parameter. CliInput then no longer needs CodePage.h, and the test should expect a literal string. The Open path should get the same behaviour through the same decoder, though its call site still needs a look.

I'll move HasUnpairedSurrogate into the UTF-16 branch of the decoder, next to the checks for decoder errors and embedded NULs. That way pane files refuse a lone surrogate too, and DecodeInput only has to check for Ok. The new CLI test row includes byte 0x80 and expects €, because that byte is where Windows-1252 differs from Latin-1. A pane-file row with a lone high surrogate in UTF-16 LE should expect "is not a text file." The moc include names probably need to match the lowercase generated files.